With the current flag on, the face currents of the current box are still not computed: the run reports that step as not built and skips it. I want those currents computed, including the part that comes from a change in the Laplace potential. That part must compare against a reference potential valid at every node it reads, even where a volume extends past the box.

Before the time steps, feines_previes_a_dts copies volt(-1) into x1.voltanterior2 when flag_corrent is 1. It does this only over the omega box, omega_ix1..omega_ix2 and its y and z counterparts, clamped to 0 and to the array's ubound. The face-current routine I am adding, calcul_diredesp, forms the Laplace displacement term by reading voltanterior2 on the face nodes of every volume (the ipla, i1 and i2 ranges of the pv records). A volume can reach beyond the box, so those nodes would keep stale or never-written values, and the current would be wrong exactly when a contact value changes.

I will not widen the loop in place. I will move the copy into the electrostatics current code as save_laplace_reference, so the set of nodes saved is defined next to the code that reads them and cannot drift from it. It must still clamp to the array bounds and stay behind the flag_corrent check. This file then only needs the corrents header. A test should check that after the save, voltanterior2 matches volt(-1) on the face nodes of a volume that extends past the box. Run checks should confirm that calcul_diredesp and creacio_framo_global are no longer reported as skipped.